Adding a half-downloaded FLAC file, one whose metadata after STREAMINFO is only zeros over hundreds of megabytes, freezes the main window for a long time: nothing repaints and the progress dialog cannot be used. Likewise, when one file's read hangs, for example on a slow network folder, the user cannot cancel. Adding files and folders should never hold the window up. Cancel should return at once even while a read is stuck, and the stuck read's result should be thrown away. Whatever the user drops while a folder is being added should still land after that folder's files.

Today SourceAdder does its work on the event loop in slices. RunSlice keeps calling AddBatch until the slice time (30 ms by default) is spent. Each batch reads up to batch_ files, spread over readers_ cores, and appends them in walk order. Then another slice is queued with a zero-delay single shot. batch_ grows while batches are quick and shrinks when one fills a slice. The design assumes that a single read is short. It only checks the clock between batches, so a file whose read runs long stalls the whole event loop. A zero-filled FLAC is the bad case, because the metadata walk has to crawl through all the zeros. Cancel hits the same limit: the dialog's button cannot even be pressed until the batch in progress returns.

Shrinking the batch further cannot fix this, since even a batch of one file can block. The reading itself has to leave the GUI thread. My plan is to put the walk and the reads on threads of their own, behind a new SourceFeed that the adder owns, one per run. When a batch is ready, the feed calls back from its thread. The adder then posts TakeReady to itself with a queued invokeMethod, and TakeReady drains every ready batch on the GUI thread. It hands each reading to add_ in walk order, and it counts unreadable folders and rejected files as failures. When the feed reports Done, the run ends. Otherwise the dialog label is updated. The progress dialog moves onto a single-shot progressDelay_ timer of kProgressDelayMs, so it no longer depends on slice bookkeeping. The slice, readers_, batch_ and kLargestBatch all go away.

Cancel and the destructor must not join a reader that is stuck. So the rule is one feed per run: ending a run discards the feed together with whatever it still holds, and a reading that arrives late is simply dropped. A run that starts afterwards gets a fresh feed, so nothing from the cancelled run can leak into it. A drop that arrives during a run is appended to the feed already in use, which keeps it behind the walk's files and still yields only one Finished. Starting a thread can throw std::system_error. In that case every path in the call counts as failed and the run ends.

Finished can no longer be emitted from inside Add. That is the visible change in the contract, and the header comment has to say so. Callers and tests that relied on a synchronous add now have to wait. The main window tests need a helper that waits for adding to finish after a drop or a folder add. Starting jobs also has to wait until a folder being added is wholly in the list. The constructor takes a SourceReadFunction instead of a slice length, with ReadSource as the default. That lets tests hold one path's read at a gate.

The tests should pin down several things. A 3000-file folder arrives in walk order with the right failures, and Finished never fires before the event loop runs. A sparse 300 MB FLAC with zeros after STREAMINFO is added while a 10 ms ticker never sees a gap of 500 ms or more. With one read held, the progress dialog shows and takes input, and cancel returns in under 100 ms with exactly one Finished. The next add then brings in only its own file, even after the held read is released. Destroying the adder during a stuck read also returns in under 100 ms. Finally, a file dropped while a folder read is held lands right after that folder's twenty files, in the same run.

The gate has to outlive the test, because a reader thread that was abandoned may still be waiting on it. So the held reader should share its promise through a shared_ptr and release it in its destructor.